The ScanRange encoding (0 scans the band, 5–14 select PMS pairs 1–10) is defined separately in the channel-editing code and in the option-list code. The field-pointer alias also lives only in the dialog-controls header. The checks need field captions and one shared source for these values so they can't drift apart.

Today the channel edit code keeps its own kScanRangeFirstPair and kScanRangeBand so that deleting a PMS channel can reset ScanRange to band scanning. The option-list code separately keeps kFirstPmsScanPosition = 5 to slice the VFO scan items. Both describe the same ScanRange values, so the meaning sits in two places. OptionField, the pointer to an int16_t member of OptionData, is declared in the controls header. But other code, such as the checks, a new caption lookup and key naming, addresses fields the same way and shouldn't have to depend on dialog descriptions to do it.

I'll put kScanRangeBand and kScanRangeFirstPms in the option namespace next to the record, since they describe the record's values, not any particular dialog. OptionField also moves beside OptionData, and the controls header drops its copy. The callers then switch to option:: names, and the pair count comes from channel::kPmsPairCount. A test should pin down that deleting either channel of PMS pair N while ScanRange is 5+(N−1) resets it to 0, and that the trimmed VFO scan list keeps the first five items.